In the administrators form, Enter, Esc and Ctrl+R in the search box must run the box's own search and restore actions. They must never reach the form's default OK or Cancel buttons. Today this works only through a form-wide key preview that checks focus on every keystroke. Other administration forms do the same job in their own way. The box should own these keys directly, in the same way across the administration forms.

Right now the constructor turns on setKeyPreview(true). Then Form_KeyDown asks QApplication::focusWidget() whether focus is on CmbBusca or one of its children, such as the editable combo's line edit. Only then does it hand Enter, Esc or Ctrl+R (key 82 with shift exactly vbCtrlMask) to CmbBusca_KeyDown and zero keyCode. Every key on the form goes through that focus check. The sibling forms have their own event filters or form hooks for the same job. I'll hang a per-control key-down handler on CmbBusca in conectarCampos, next to its got-focus hook. It filters the same three keys, calls CmbBusca_KeyDown and zeroes the key.

I'm keeping the exact-mask Ctrl+R test as it is, so Ctrl+Shift+R still passes through. All other keys stay untouched. After that, Form_KeyDown and the key preview can go, along with the QApplication include and the header declaration. I still need to check that nothing else in this form relied on key preview. I also need to confirm the control hook sees keys typed into the combo's inner line edit. Tests should pin these down: Enter in the box searches without pressing OK, Esc doesn't cancel, Ctrl+R restores, and Enter elsewhere still fires the default button.